TGA pictures whose rows are stored bottom-up come out of conversion upside down. The TGA coder already puts the rows upright and reports the file's row order as the orientation. The converter then turns the picture a second time. Converted TGA files should look the same as the source.

When a picture is read, PrepareAfterRead runs every frame through a lambda. Any frame whose orientation is greater than TopLeftOrientation goes through AutoOrientImage. All other frames are only cloned. After that the orientation is set to TopLeft. For most coders this is right, because the orientation tag describes a turn that is still to be done. MagickCore's TGA coder is different: it seems to set orientation from the file's row-order bit after it has already flipped the rows. So a bottom-up TGA gets flipped twice and ends upside down.

I don't want to special-case the coder name inside PrepareAfterRead. Instead I'll add a rowOrderAsOrientation flag to FormatInfo, set it on the TGA entry in kFormats, and have the lambda skip the turn when the source format carries that flag. The orientation is still reset to TopLeft afterwards, so what gets written is correct. The check has to allow for a null source. A test should convert a TGA that is wider than it is tall and compare the decoded pixels with a reference using MeanDifference, so that a wrong flip or turn shows up.